The well-hydraulics sources were laid out for a narrower line width than the one the project now formats to. Long signatures and calls such as `BottomHolePressure`, `TubingPressureDrop` and `CriticalUnloadingRate` are wrapped early. Tiny helpers like `LiquidGravity` and `WellMakesLiquids` take four lines each. Running the formatter across the tree therefore produces noise in these files. I want this file, and the headers and sources that go with it, brought into line with the current formatting rules. Nothing may change in behaviour, so later diffs show only real edits.

The file computes the bottom-hole pressure for a well. It does this by a dry-gas traverse, a lift-table lookup, or a multiphase traverse with a loading check, and it has a slope check on the tubing curve. All of that stays exactly as it is. The problem is only layout. Declarations and calls are broken at a column that is now too narrow. One-expression functions such as `LiquidGravity` and `WellMakesLiquids` are spread over a brace block. The result disagrees with what the formatter now emits.

I will rerun the formatter under the current settings rather than hand-edit. That way the output is reproducible, and the next formatting pass is a no-op. The settings evidently allow a wider line and short functions on a single line, so:
- the two helpers collapse onto one line each;
- the `BottomHolePressure` parameters fit two lines with `oilRate` moved up;
- the `CriticalUnloadingRate` and second `TubingPressureDrop` calls break after the `=`; the second keeps its arguments on one line, while `CriticalUnloadingRate` still splits its arguments over two lines.

Comments are not reflowed, so the explanatory comments keep their present wrapping. Touching them by hand would only widen the diff.

The change has to cover the related files too, or the tree stays half-formatted. These are:
- the header declaring `BottomHolePressure`;
- the hydraulics header and source holding `TubingPressureDrop`, `PipelinePressureDrop` and the `zidodiz` call;
- the `WellTubing` struct, whose trailing comments get realigned;
- the long field lists used in the `static_assert` layout checks.

Every one of these is a whitespace and line-break change. No token should move in a way that alters meaning. I should still check that the template argument lists stay in the same order, because `ListsEveryField` depends on them.

As for testing, this needs no new test; the point is that nothing observable moves. The project should build cleanly, and the `static_assert` checks should still hold. Whatever existing tests cover `BottomHolePressure` and `TubingCurveSlopeCheck` should give identical pressures and status values, including the loaded-well return of `kLoadedWellPressure` with status 1. Running the formatter again afterwards should leave every touched file unchanged.